The disk copy screen's "selected" figure does not match what the file tree shows. The size counter only reports allocated bytes, and for a whole-volume source the screen shows the volume's used blocks. Sparse files, small files and file-system bookkeeping make these numbers differ from the file lengths users see in the tree. The screen should label as "selected" the sum of file lengths, holes included. Allocated bytes should still drive the free-space check. Tests should pin both numbers.

Today the size counter reports one figure to its delegates through allCopyFilesSize(bytes): the allocated size of the ticked files. The file chooser passes that same figure on through closeWindowWithSelect(arr, bytes), and the copy screen uses it both for the free-space test and for the "selected" label. For a whole volume, showSource works out usedSize_ as total minus free and prints that. None of these values is what the tree shows. A sparse file shows its full length in the tree but occupies little space, and a one-byte file shows as one byte but takes a whole block.

The space check does need allocated bytes, because that is what the destination must hold, so I am not replacing one number with the other. The counter will report both: allocated bytes and the summed length. Each delegate interface gains a length argument, and DiskListVC and ListFileViewController forward it. The copy screen shows the length while keeping bytes in usedSize_ or selectFilesSize_. Its drop path can ignore length, because drops only feed the space test. For a whole volume I plan to count the root's entries in the background and skip the names the enumerator already skips, so that lost+found and similar entries do not inflate the total. The label reads "Counting…" until the count comes back, and a stale result is ignored if the source has changed.

In the tree test I want to check that length equals the sum of QFileInfo sizes over exactly the counted paths, sparse file included, next to the existing allocated check. In the list test, the ticked files "1" and "333" should give a length of 4, while bytes stays the allocated sum.